The `report` command of `tallyra-cli` has no tests, and it does not always refuse requests the report window would refuse. A two-letter code that is not a real state, such as `XX`, can get past the state check and produce a request with an out-of-range state number. The command should reject it as "not a state code". I also want tests that pin down the rest of the command's behaviour: JSON output with rows, totals and warnings, a client file left byte-for-byte unchanged, and each refusal reported with exit status 1, a clear message on stderr and nothing on stdout.

In `TCommandLine::CmdReport`, the state-specific kinds first require a non-empty `--state`. The value is upper-cased and passed to `StateIndex`, and the only rejection is a negative result. Any non-negative index becomes `request.StateNumber = index + 1`. That assumes every index `StateIndex` can return is a real state.

The lookup table probably holds more entries than the real states, because `StateCount` exists as a separate bound. A code like `XX` may then resolve to an index at or past `StateCount` and slip through. I bound the check in the command, accepting only `0 <= index < StateCount`, and leave `StateIndex` alone. Other callers, such as the window's state list, may rely on it returning those extra positions, and changing its contract is wider than this fix needs.

For tests, I want the command exercised in-process, not through a spawned binary. `TCommandLine` takes two `QTextStream`s, so I can point them at `QString` buffers, call `Run` with `report` prepended to the arguments and `program.path()`, flush, and compare status, stdout and stderr. The fixture builds on `ReportCase`. It opens the `posted-quarter` scenario so the client file exists, then closes it so the command can open the file itself. `TearDown` reopens the file and expects that to succeed, which catches any command that leaves the file unusable.

The happy-path test asks for the journal with `--slot year`, the scenario's `ReportDate` and `--json`. It checks that the parsed object names "Year-to-Date Payroll Journal" and that the first table has six rows. The first row should be Ann Able with gross wages of 3200, and the last row should have `Kind` equal to "total". The JSON should carry exactly one message, and stderr should mention the un-posted payroll period. I also compare `clientBytes()` before and after, because a reporting command must never write to the client file.

The refusal test runs a table of cases, and each one expects status 1, the stated message on stderr and empty stdout:
- An impossible date, 02/30/2025, gives "The report date is invalid".
- A state report without `--state` gives the "Select state to which this report applies" prompt.
- `--state XX` gives "\"XX\" is not a state code.", which is the case the bound check fixes.
- A detail report with `--slot current` is refused, since detail covers only month, quarter or year to date.
- A 66-character description trips the "more than 65 characters" limit.

I match on message substrings, not full text, so small wording changes don't break the tests. The new tests live in their own anonymous namespace next to `ReportEdges` and need extra includes for the command-line header, `QJsonDocument`, `QJsonObject` and `QTextStream`. I should still check that every other path in `CmdReport` that feeds `StateNumber` goes through this check, and whether `StateIndex` is used elsewhere without the same bound.